The check-box rule tests include a case where two boxes' click handlers set each other and must stop. It looks redundant next to the existing tests for "only on a change" and for handlers selecting across groups. It should go, so the suite stays lean without losing coverage.

HandlersThatSetEachOtherStop wires two CheckBox handlers that copy their own value into the other box. It calls a.SetValue(1) and then b.SetValue(0), and expects the trace a1, b1, b0, a0. The loop ends only because SetValue runs onClick once and only when the value really changes. CodeAndUserClicksRunTheHandlerOnceAndOnlyOnAChange already pins that rule directly. The OptionGroupRule test below it checks the same mutual-handler stopping across two windows, where each side selects an already-selected twin. So this test probably adds no behaviour the others miss, and I am dropping it rather than rewriting it.

The other CheckBoxRule and OptionGroupRule tests in this file stay as they are. Before deleting, I still need to confirm that the change-only test covers a SetValue to the current value firing nothing. That is the property that makes mutual handlers terminate, and no other check-box test should be left depending on it.